When another rename, undo or recovery run already holds a folder that the current list touches, clicking Rename gives the user no way to wait for that folder to be freed. The wanted behaviour is a message saying that another rename is running in this folder, with the folder named and a 取消 button. The message stays up while the program keeps checking. If the user cancels, nothing is renamed and no row status changes. Once the other run lets go, the pass proceeds and finishes as usual.

The commands in the window code go straight into runStoppable, which calls s.renameAll or a similar call. A folder lock that another pass holds surfaces as Problem::FolderBusy, and nothing offers to wait for it. I plan to add a waitUntil to platform::Dialogs that takes a readiness callback. The Qt version shows a modal box with a busy bar and a 取消 button, and a timer polls the callback so the windows keep painting. A small lockFolders helper runs before the rename, undo and name-conversion commands. It calls s.lockFolders and, only on FolderBusy, waits, retrying s.lockFolders inside the callback. On cancel it calls s.unlockFolders so that no partial locks stay behind. Other lock failures are left to the run to report alongside everything else. In recovery, a FolderBusy report should stay quiet, since that run simply stays cut short and is asked about later. I am choosing a polling dialog over a blocking retry loop because it keeps the UI alive and gives the user a way out.

Every Dialogs implementation needs the new method. The test bench's Quiet returns false, because no other program should hold its folders. AnsweringDialogs records the message and then takes scripted steps from a `waits` deque. Each step runs before a try, and returning false cancels. Running out of steps also cancels.

The test should hold the first row's folder through a second platform::FolderLocks on the same state dir, then click Rename. The first scripted step returns true while the lock is still held, which forces a real retry. The second step either cancels or releases the lock and continues. The test should check that both steps were used up, and that the wait message starts with "另一个更名正在这个文件夹里进行：" and contains folder.dir. On cancel it expects a single message, unchanged files and an empty status cell. When the lock is released it expects "文件更名完毕！" and the first file renamed to n0.